The layered search still supports a key kind built on a growing dictionary of prefixes. That kind makes every layer check whether the dictionary has run out of room. Its keys are not ordered by piece 0, so goal detection needs a second path that scans every position in a layer. It doesn't pay for what it costs. Drop that key kind so the layered search only handles key kinds ordered by piece 0. Also cut the peak memory of building a layer, so larger boards fit in the same budget.

Today SearchByLayers takes an optional PrefixDictionary pointer. It calls dictionaryFull() after encoding the root, after each goal scan and after each expansion, and fails with outOfMemory once the dictionary is exhausted. Goal handling has two modes. hasGoal_ requires a goal cell that piece 0 can reach. goalRange_ records whether the codec can give the range of keys with piece 0 at a cell. isGoal decodes piece 0's cell from the key. goalsNextTo walks key ranges when goalRange_ holds. Otherwise it runs a second cursor over the whole layer and looks up each key's piece-0 cell in a directionFrom table.

All of that branching exists only for the prefix-coded keys. I am removing that key kind, which leaves three key kinds. Every remaining codec answers pieceZeroRange. With that guarantee the code gets simpler. hasGoal_ becomes just the result of pieceZeroRange for the goal cell. isGoal becomes a plain range test, with goalFirst_ not above the key and the key not above goalLast_, so no decode is needed. goalsNextTo keeps only the ranged walk. It decodes each key in range, skips it if the cells piece 0 would enter are occupied, and pushes the child key with piece 0 at the goal. The poll moves ahead of the decode so the continue does not skip it. The dictionary member, constructor parameter, include and the dictionaryFull() calls all go.

I could keep the general scan as a fallback "just in case". But leaving dead code for a key kind that no longer exists invites drift. It is better to make pieceZeroRange a requirement of every codec the layered search accepts.

One edge case needs care. Before, hasGoal_ was guarded by goalCell_ >= 0 and a nonzero tables.mask entry. goalCell_ is -1 on boards under three rows high. Now I pass it straight to pieceZeroRange. I still need to check that every codec's pieceZeroRange returns false for a negative cell, and for a cell piece 0 can never occupy, without indexing out of bounds. If it doesn't, that guard has to move into the codecs. The goal at the root is still detected through isGoal on rootKey, and that now goes through the same range test.

On memory, I am lowering the default child buffer. When options.childBufferBytes is zero, the default was min(limit/16, 48 MiB); it becomes min(limit/16, 32 MiB). In LayerExpansion, each worker's sort scratch sits idle through the merge that follows. After sortRecords I release its capacity back to the budget, reduce worker.charged to match, and free the buffer, so it does not add to the merge's peak. The next sort has to charge it again, which probably already happens wherever the scratch grows, but that needs a look.

Other pieces have to move together. The solver should stop building a dictionary and passing it in. The LayerKeys enum and any option that selected prefix keys lose that value. The prefix codec goes, along with its case in the codec test. The metric test that cycles through key kinds should use compared % 3 so it covers only the remaining kinds. Tests should pin that every remaining kind solves random layouts with the same result as the plain search, including boards whose height leaves no goal cell and roots that are already solved.